A typewritten page can have a letter struck over by another letter that is turned a few degrees. On such a page, "Meet Wornhelm today" is read by pdftotext as "Meet W" followed by "Vornhelm today". If a user runs redact with the name Vornhelm, the name has to be gone from what pdftotext shows afterwards, and the neighbouring text has to stay. This should hold whether each letter is drawn once or drawn twice with a small jitter. Users rely on a redaction removing exactly what a reader sees.

The CLI redact tests already cover words in every encoding, checked against pdftotext's reading. Nothing covers a page where the visible word only comes together after a rotated overstrike. Here pdftotext splits "Meet W" and joins the turned "V" to "ornhelm". If our reading of the page glues or orders these letters differently, redact could fail to find "Vornhelm", or find it and leave it legible. I'll use the struck_over_page fixture, which draws each letter as its own text object in Courier. I run it both plain and jittered, because the doubled, rotated and shifted copies are the harder case.

The test first asserts that pdftotext sees "Vornhelm" in the input, so a broken fixture can't pass silently. It then requires the command to exit with status 0, "Vornhelm" to be absent from pdftotext's reading of the output, and both "Meet" and "Valtemor closed" to remain. That last check catches over-redaction of neighbouring letters or the line below. The test skips when pdftotext is missing. Whether the extraction itself handles the turned letters still needs a look alongside this test.